Converting a large compressed picture to a Windows bitmap needs far more memory than the picture itself. A whole decode reads the entire input file into memory and then builds the raster, so a file that states a 4096 × 4096 picture but runs on to over 100 MB fails under an address-space limit that easily holds the raster and the output bitmap. The thumbnail and paint-into-buffer paths already avoid this. A whole decode should hold only the raster, not the file, so that conversions of big or padded files succeed in modest memory.

Today the whole-file decode path reads the file completely and then decodes it from memory. The decode itself only needs the raster, yet the program's peak also includes every byte of the file. A sparse file stating 4096 × 4096 with one black pixel and zeros after it, at the usable size the test computes (12 + 65536 + 7·4096·4096 bytes, about 117 MB), makes that cost plain: the 32 MiB raster and 32 MiB bitmap fit, but the file beside them does not. `decodeThumbnail` and `decodeInto` already take a `ByteSource` and go through `ByteReader` windows, so I add an `RleDecoder::decode(ByteSource&, size)` overload on the same machinery. That is better than mapping the file or lifting limits. It fails with ReadFailed and the source's reason when the source gives fewer bytes than it claimed.

The hard part is the fast loop. Tokens can straddle a window's end, so the reader needs a `bytesFrom(offset, least)` that returns the current window when it still holds enough bytes, reloads otherwise, and returns an empty span at or past the end. It also needs a `readHeader` over a `ByteReader` that matches the in-memory one. The realignment, restart offset, width, height and stream start must all come out exactly as the in-memory decode gives them. Byte-reader tests should compare the two decodes on multi-window encodings, whole and truncated, and on random and repeated-byte streams. The CLI convert path then has to use the new overload, which I still need to check.

For the CLI test I don't hard-code an address-space figure, because the baseline probably differs across platforms and libraries. I first find the smallest limit, starting at 40 MiB in 8 MiB steps up to 1024, at which a small file converts. I then allow 96 MiB more for the sparse file. The test expects exit 0, a 4096 × 4096 output, and a black pixel at (4000, 4000). It skips under AddressSanitizer, whose reservations break any such limit.